The INI writer test file still carries a helper that caps the process file-size limit and ignores SIGXFSZ, plus the `<csignal>` and `<sys/resource.h>` includes it needs. Nothing appears to use it any more. Dead, process-wide, POSIX-only test scaffolding like this should go, so the file is simpler and has fewer platform dependencies.

The `FileSizeLimit` class saves the current `RLIMIT_FSIZE`, sets SIGXFSZ to `SIG_IGN`, and lowers the soft limit to a given byte count. Its destructor restores both. Its comment says it exists so that even root cannot finish writing the new text. That suggests it was meant for `FailedWriteLeavesTheOldFile`. As far as I can tell, no test in the file constructs it now. I still need to grep the file, and any shared test sources, to confirm nothing refers to it before I delete it. I also need to check that nothing else in the file uses `std::signal`, `rlimit` or `setrlimit`, so that dropping the two headers does not break the build.

I am deleting the class rather than keeping it around "just in case". It changes process-wide state, which can leak into other tests if a destructor is skipped, and it ties the file to POSIX resource limits. `<sys/stat.h>` and `<functional>` stay, because other code in the file probably still relies on them. After the cleanup, the file should build, and the unwritable and failed-write tests should pass unchanged.